Clicking the module type picker in the plugin's editor window changes the module type, but nothing checks that the window then shows the new module's panel. A stale or half-redrawn panel after switching from the gain to the biquad would go unnoticed. The wanted outcome is that after clicking the picker's right arrow in the real X11 editor window, the parameter advances by one type and the window redraws to match exactly what an offscreen render of the new module's panel looks like. This matters because a host user relies on the visible panel to edit the active module.

The editor-window tests already open the editor inside a parent X window, drive it with xdotool, and check that pointer events reach the plugin as parameter changes. None of them checks that changing the module type through the picker repaints the window with the panel for the new type. Parameter 12, scaled by 64, appears to hold the operator type. Going by the picker's labelling, the right arrow steps it from the gain to the biquad. I want a test that ties the parameter change to the pixels on screen.

For the expected pixels I use the vendor-specific screenshot request (effVendorSpecific with kScreenshotRequest), which renders the editor offscreen to a PNG that I read back with Image::readPng. First I take an offscreen image while the gain is active and wait until the window matches it exactly, so the comparison baseline is sound. I park the pointer at 1000,700 before and after the click so hover effects don't put stray pixels into the comparison. Then I click at 762,48 in the editor window's coordinates and wait until the type equals typeBefore + 1. Deriving the target from the starting value, rather than hardcoding a type index, keeps the test from assuming the default type's numbering.

Next I render the biquad offscreen and check that the image is valid. More than 1000 of the window's pixels must differ from the gain image, which proves the panel really changed. I then wait for the window to match the new render exactly and report the count of differing pixels if it does not. If the editor fails to rebuild or repaint its panel when the type changes, this test should catch it. Any fix for that belongs in the editor code and still needs a look.